Today every booking shows up in the exported calendar as a single-day event, even when the trip runs several days. Bookings and reminders can also only be written as one whole calendar file. Multi-day trips should cover all of their days. Events should also be producible one at a time, each with its own complete calendar wrapper, so that a calendar server can receive them individually.

Right now exportCalendar walks the bookings and reminders itself and writes one file. The Event helper always sets DTEND to the day after DTSTART, so a booking's Days field never reaches the calendar. The fix is to read Days and let the event end that many days later. Empty input, text that isn't a whole number, and zero all count as one day, and the length is capped at 99 because the booking form allows no more. I'll also take the record walk out of the file writer and give it a callback. A new eachEvent calls the callback with each record's serialized VEVENT, its UID and its sequence. It goes through bookings, then reminders, each in ID order, and stops at the first failure, including a failure returned by the callback. A choice struct picks bookings and/or reminders, whether to skip cancelled bookings, and an optional guide filter. The file export probably becomes a caller of eachEvent.

A server resource needs its own VCALENDAR around a single event, with no METHOD and no X-WR-CALNAME. So calendarText shares the calendar header with the file but leaves those two out. The identity error message has to stop saying "written", because eachEvent also serves non-file callers. Tests should check the Days edge cases: empty, padded with spaces, zero, not a number, above the cap. They should also check that a cancelled trip still appears in the file.